With -v, hufpack reports the output size by stat'ing the output file after the job. When writing to a stream, or when the stat fails, it prints "?" and leaves out the "saved" figure. The verbose line should always show the real byte count written and the saving, whatever the destination.

Right now FileRunner::Run works out the output size by calling ::stat on outputName, and only when destination.fd is negative. Otherwise it passes -1, and Verbose then prints "?" and drops the percentage. The speed also falls back to max(original, in), because `original` can be -1 when decoding. The size is known, though, inside the coder. For encoding it is the header plus table plus the bits of the stream. For decoding it is the sum of the table's counts. So I'll add a `written` field to JobOutcome, which only means something for a Done outcome. It needs <cstdint> for std::int64_t. That is better than stat'ing the file again, which can't see pipes and doesn't match what the job actually produced.

Code() has to fill the field from the coder. RunJob must carry it through RemoveSource, which otherwise returns a fresh outcome that has lost the count. Verbose can then drop the -1 handling and its unused int return. Decode and Summarize both need the table total, so I'll pull that into ExpectedBytes. Tests should check that -v to stdout prints the real numbers for both compress and decompress, and that removing the source keeps the count.